The scripted application kit that the controller and panel tests drive no longer fits how those tests use it. It keeps a log of every window operation and the chosen answer of each alert, but the tests need each critical alert's button titles, and one test subclasses the kit just to capture them. A sheet that is begun and never ended goes unnoticed. A modal answer can also end a run with a bare code, which no person could do. The kit should record what the tests check, flag unbalanced sheets, and end modal runs only through the window.

Today `ScriptedApplication` appends a line to `mLog` for nearly every window operation: load, beginSheet, runModal, stopModal, endSheet and orderOut. Each alert record stores the answer that was returned. A modal answer is a `ModalAnswer` holding an optional act and an optional code. If the act does not stop the run, the code can end it anyway. `mRuns` holds a `ModalRun` pairing the target window with its stop code. `openURL` returns a configurable `mOpenUrlAnswer`, and `pressKey` forwards a key press to a `Box` found by object name.

Most of this serves tests that are moving away from it. The log was checked by counting prefixed lines, which ties a test to the order and spelling of internal calls rather than to what the user sees. The alert answer is already known to the test because the test scripted it. What the export test really wants is the three button titles of a critical alert, which the kit drops: it receives `defaultButton`, `alternateButton` and `otherButton` only to mark them unused. So I will store the buttons in `Alert` as a `QStringList`, in the order default, alternate, other. Error and message records get an empty list.

The modal code shortcut goes against the kit's own rule that an act works on the window as a person would. A run should end only because a clicked button's action called `stopModalWithCode`. So an answer becomes just an `Act`. `answerModal` pushes it, and `runModalForWindow` calls it unconditionally. The window pointer in `ModalRun` is never read after the run, since `target` is local. That lets `mRuns` become a list of `std::optional<int>`, where an empty value means not yet stopped. The existing fallback stays: if nothing ended the run, a problem is recorded, and `pressEscape` is used, bounded by `kMaxUnscriptedRuns`. The run then returns its code or `ModalAborted`.

The log disappears, but I still want to catch sheet mistakes, which is what it was mostly good for. Instead of recording, `beginSheet` increments `mOpenSheets`. `endSheet` records "endSheet … without beginSheet" when the count is already zero, and decrements it in either case. `problems()` appends "a sheet was not ended" while the count is nonzero. This way a test that only asserts an empty problem list also catches a leaked sheet. The `modalFor` parameter becomes unused and `nameOf` is no longer needed there. I need to look at whether `clearRecords` should reset the sheet count between test functions, or whether a sheet legitimately spans them.

`openURL` will simply return true, and `setOpenUrlAnswer`, `pendingModalAnswers`, `pressKey` and the `ComboBox`/`Box`/`View` aliases go. Every test using them has to be checked and rewritten. The panel login test becomes a data-driven second-attempt test, and the export test's own `Kit` subclass for recording buttons can be dropped. Removing the `QList` include from the header needs a look, since `QList` is still used there. It probably arrives through other Qt headers.

Tests should pin down a few behaviours. A modal answer that clicks a button returns that button's code. An answer that clicks nothing yields a problem and `ModalAborted` via Escape. A `beginSheet` without `endSheet` shows up in `problems()`, and an `endSheet` without a prior `beginSheet` is reported. A critical alert's `buttons` match the titles passed, in order.